The server code names its free functions inconsistently. The settings-body parser and the port check are spelled with a leading capital, as are helpers like the HTTP response builders. Elsewhere, as in the command-line set command, functions start lowercase. Mixed casing makes it hard to tell a function from a type at a glance and invites new code to copy whichever style it happens to sit next to. Please bring the server-side functions in line with the lowercase-first convention. The server tests should follow, so that the whole code base reads one way and nothing changes in behaviour.

The server functions I'm touching currently start with a capital letter: ParseSettingsBody, PortRefusal, ErrorResponse, JsonResponse, and anonymous-namespace helpers like Names, NumberText, RelayText and PathParts. The newer command-line code uses lowercase-first names such as parseSetting, writeSetting and runSet. That mismatch is the whole problem. It is purely cosmetic, but it blurs the line between functions and types like SettingsBody or ConverterRegistry.

I'm doing a mechanical rename with no behaviour change. A helper called Names is too generic once it starts with a lowercase letter, so I'm calling the one in the settings parser settingNames. The test helper that lists the names in a parsed body gets the same name, because it answers the same question from a different angle. Both live in anonymous namespaces in separate translation units, so they can't collide. I'm renaming Rename to inApiWords because that says what it does: it turns "filter: why" from the CLI into "Filter: why" for the API. Static members like ConverterRegistry::IdFor keep their current spelling for now. I'm limiting this pass to free functions and won't widen it in the tests.

Every caller has to move with the declarations. That means the header declaring parseSettingsBody and portRefusal, the HTTP routing code that calls errorResponse and jsonResponse, and anything else in the project that still uses the old names. I still need to search the whole tree for stragglers, since the compiler will catch them but only file by file. Comments and message texts stay as they are. Strings like "Nothing was sent" and the "Filter, ScaleMax, ErrorSignalling, Relay2" write order are behaviour, not naming.

The existing tests are the check here, so they only change to call the new names. They should still pin down three things. The body parser accepts the backup vocabulary and writes in a fixed order, with 0.1 read as the nearest float. Refusals say what to do and that nothing was sent. portRefusal returns empty for a pseudo-terminal and non-empty for /dev/null, /dev/tty, a regular file, a missing path and the empty string. If these pass unchanged apart from the renames, the rename is behaviour-neutral.